Working out dictionary forms for a long text is slow. Suffix candidates get built as fresh QStrings, every base is looked up through string copies, and the lemma cache keeps growing as it fills. I want the same lemmas for every word, produced with far less allocation, so large texts are processed quickly.

Right now regularBase takes the word as a QString and returns a QString base. The candidate list behind it holds a QString per candidate in a QVarLengthArray, so every suffix rule allocates a string before the headword index is even asked. The index can already hand out keys as bytes. So I can describe each candidate as a count of the word's leading bytes to keep plus a tail of up to three letters, stored in a fixed array, with nothing allocated. regularBase will then take the word's bytes and its key as std::string_view, keep the QString only where it is still needed, and return the Headword pointer it finds. The caller can read the spelling off that pointer instead of receiving another string.

The cache also grows one insert at a time. A reserve(words) lets a caller that knows the size of the word list make room once. The rule helpers (endsCvc, endsDoubled, undoublesFirst) move to char and string_view unchanged. The add helper must still drop bases under two letters and must stop at the capacity of the fixed array. Tests should check that lemmas come out the same as before for e-drop, doubled-consonant and y-to-i forms.